ASCII lower-casing is reimplemented in several places across the backend, and the copies disagree. Some use std::tolower, which depends on the locale, while others map only A–Z. Lower-casing should behave one predictable way everywhere: only A–Z change and every other byte stays, whatever the locale.

This file keeps a private ascii_lower in its anonymous namespace, a std::transform that maps only 'A'..'Z'. A domain helper has another copy with the same behaviour, and declares it in its header. The embedded-asset code has a lower that calls std::tolower. The update checker has to_lower, and open_url does an inline transform, and both of those also use std::tolower. The tolower versions can change bytes above 0x7F under some locales, so the same name could compare differently depending on which path sees it. I am collecting a single ascii_lower into a shared common header and including it from each caller. I am not keeping any tolower variant, because file extensions, URL schemes and asset suffixes should all compare the same way.

In this file I only delete the local copy and add the include. The calls keep the unqualified name, so they now resolve to the shared function. Its behaviour has to match the copy being deleted exactly. I also need to check that the shared header does not collide with any other remaining definition in the ombri namespace. A test should pin down that "ABC.Zip" becomes "abc.zip", that non-ASCII and UTF-8 bytes pass through unchanged, and that the empty string stays empty.